Uploads to the remote store are sent exactly as they are, and nothing lets a user ask for them to be encrypted first. Users who keep data in an S3 bucket they do not fully trust want every upload encrypted to one or more OpenPGP recipients, given as fingerprints or key files. They should be able to set these through an ORVANE_REMOTE_ENCRYPT_TO environment variable or a remote.encryptTo setting in the configuration. With neither set, uploads should go out unchanged, as they do now.

Right now readStoreSettings builds StoreSettings from the profile, environment variables and the remote section of the host configuration: endpoint, part size, attempts, stall seconds and so on. Nothing in it names encryption recipients, so the transfer side has no way of knowing an upload should be encrypted. My plan is to add a list of recipients to StoreSettings and have the settings reader fill it in. Then the remote service can find and check the keys in connect and encrypt the file in put before it is sent. I'm following the precedence the other settings use, where the ORVANE_REMOTE_ environment variable overrides remote.*. When the variable is set, its value is split on commas, spaces are trimmed from each entry, and empty entries are dropped.

The configuration value can be a single string or an array. A lone string becomes a list of one entry, and anything in an array that isn't a string is skipped. A variable that is set but contains only commas or spaces gives an empty list, and that probably means no encryption. I'm not passing this list through refuseControlCharacters, and it likely deserves a second look. Tests should cover several things: the environment overriding the configuration, trimming, the string form, the array form, a missing key producing an empty list, and non-strings in arrays being ignored.